Two sfx test files each define their own fake console. The front-end tests have a NullConsole that records what is said, complained and asked, and never answers. Another test file has a ScriptedConsole that does the same recording but can also return queued answers and run a hook while a question waits. The two have drifted apart, and they even record asked questions under different member names. There should be one fake console that every sfx test can use, so that new tests do not copy it again and the fakes cannot diverge further.

The front-end test file declares NullConsole. Its Say and Complain append the line plus a newline to out and err. Its Ask pushes the question onto a vector named asked and always returns nullopt. The other test file has a ScriptedConsole with the same Say and Complain. Its Ask records the question in a vector named questions, calls an optional on_ask callback, and then returns the next entry from a deque of answers, or nullopt once the deque is empty. With no answers queued and no callback set, ScriptedConsole behaves exactly like NullConsole. So the null version is only a special case and has no reason to exist separately.

I'll move ScriptedConsole into the shared testing header, next to BuildZip, WriteSfx and the other helpers, inside kitforge::zipsfx::testing. That header then needs deque, functional, string_view and zipsfx/console.h so that the class is self-contained. I considered keeping NullConsole as a thin alias or a subclass, but that only preserves two names for one thing. Defaulting to "no answers" already models input that has ended, which is what the front-end tests rely on when they expect the window to be used or the terminal to give nothing.

In the front-end file, the fixture member becomes a ScriptedConsole. Every `console = NullConsole()` reset becomes `console = ScriptedConsole()`. This move-assigns a fresh instance and clears the answers, the questions and on_ask. That matters because a leftover callback or queued answer would carry over between table rows. The check in EachStructuredAnswerDecidesWhatIsWritten changes from asked to questions. In the other file I delete its local class and add a using declaration, so that its existing uses resolve to the shared type unchanged.

No new test is needed. The point is that the existing assertions still hold with the shared fake. In particular, the structured-answer rows must leave out, err and questions all empty, which shows that the window path never falls back to the terminal. The help and conflicting-flag checks still read out and err as before.